A key off delayed with a note-delay effect, on a channel that already holds a note, currently plays the last note again from the start of its sample before releasing it. FT2 does not do that: the envelopes start again from the beginning and then go straight into release, while the sample keeps playing from wherever it had reached. The playback should match FT2 so that modules using this effect sound the way they were written.

The test for this rule currently pins the wrong behaviour. After 12 + 2 ticks the volume envelope, defined as 64 down to 0 over seven ticks, has run down to 0 and keyOff is still false. One tick later keyOff is true, the envelope value is back at 64, and the voice position is expected to be 0u. That last expectation comes from treating the delayed key off as a full retrigger of the last note. In FT2 the delayed key off only restarts the envelopes before releasing them, and the sample is never reset. So the player code that handles a note delay carrying a key off probably triggers the note, and that trigger resets the voice position. It needs to reset only the envelope state and then apply key off, leaving the mixer voice alone.

In the test I copy the MixerChannel into voiceBefore just before the key-off tick and expect the position afterwards to equal voiceBefore.position instead of 0u. I compare against that captured value rather than a hard-coded number, so the test does not depend on the sample length or the mixing step. The checks that the envelope restarts at 64 and that keyOff is set stay as they are, as does the K00 part, where the C-5 beside K00 does not change the period. The comment above the test gets reworded to describe the new rule.